The demux test fixture captures trace output through its own hand-written hook on the global trace log. That hook works, but it copies logic that the new scan command's tests will also need. I want one shared way to capture trace lines in tests, so that each fixture no longer carries its own copy.

Right now DemuxTest's constructor installs a debugger-output callback on global_trace(). The callback strips trailing '\n' and '\r', then appends each line to lines_ under lines_lock_. The constructor then opens the trace to the debugger at level 4. The destructor closes the trace and puts back a no-op callback, and traced() counts exact matches in lines_. None of this is specific to the demux tests. Other test suites, probably including ones for the new scan command, would have to copy it. If a fixture forgets the teardown, a dangling callback is left on the global log.

I'll replace all of it with a trace_lines member from log/testing/trace_lines.h, built as trace_{4}, and have traced() return trace_.count(text). In the header, that member goes before folder_ and device_. Because members are destroyed in reverse order, device_ is then destroyed while the trace is still being captured. The constructor and destructor keep only the folder handling and device_.reset(). The helper needs a careful look. It must keep the same line-ending stripping, the same open and close on the global log, and the same locking, so the existing traced() assertions keep matching.